Building a sample set from JSON text hands the whole text to orjson, then converts everything through the dict form. The record, evaluation and times could be read directly, which would make loading large sample sets faster. Results, errors and their messages must stay exactly as they are today.

Today from_json_text checks that the argument is a str, calls the "load" helper (orjson) on all of it, turns the result into a dict with to_dict, and hands that to sample_set_from_dict. For big records most of the work is parsing numbers into Python objects only to read them back out. I want a native reader in this header that pulls out the record, evaluation and measuring time. It also reports where the metadata object lies in the text, so orjson parses only that slice. Whenever the native reader is unsure, it returns nothing: invalid JSON, a part that would fail, duplicate keys, or a number a generic reader could read differently. The old path then runs, so error wording and positions stay orjson's.

Edge cases on the caller side need care. A str with no UTF-8 form falls back to the old path. Missing metadata becomes a fresh dict. Metadata that is not a dict, or fails to load, also falls back. Tests should check that the native and generic routes build equal sample sets. They should also check that duplicate keys, odd numbers and malformed text still give the old errors.